Several test sources contain statements that run past the project's column limit: long QCOMPARE calls, QTest::newRow data rows with long HTTP response literals, and in another test file a QFileInfo construction, a qWaitFor return, a find_if call and a connect with a lambda. The "not found" row also breaks before the + operator, while other wrapped expressions end a line with it. These lines should be reflowed to fit the limit in one consistent wrapping style. Test behaviour must stay exactly the same.

Today some test lines run well past the width the rest of the code keeps to. In this file, the QCOMPARE that checks a partial WAV against `part.decodeFrames` on a slice of the AMR data sits on one line. In the download-cut data function, the "whole", "cut short" and "not found" rows each build a QByteArray from an HTTP header literal plus `body`. The "not found" row is already wrapped, but it breaks before the `+`. Another test file has the same problem in `recordedBlocks`, in a `qWaitFor` return, in a `std::find_if` with a lambda, and in a `connect` to `RecordPlayPage::saved`. Long lines are hard to read in side-by-side review, and the mixed breaking style means each future edit produces noise.

I am making this a pure formatting pass, probably the output of the project's formatter. That means I choose no breaks by hand and keep the style the wrapped lines show: binary operators end the line, a wrapped call indents its continuation, and the `<<` chain starts on its own line when the literal alone is too long. I do not rename variables or split the long HTTP literals into separate pieces. Either would be a semantic edit disguised as layout, and it would probably fight the formatter the next time it runs.

The one thing to watch is that nothing changes meaning. The string concatenation, the slice offsets (`6 + 130`, length `130`), the booleans in each row, the `qWaitFor` timeout and the lambda bodies must come through untouched. The tests need no new assertions. Building and running the existing suites, and getting identical results, is the check.